The conversion stage sources are written with opening braces on their own line for namespaces, loops, conditionals and switch cases, and at least one trace call in the time-base code runs past the width the rest of the code keeps to. This does not match the attached-brace style we want across the project, so reviews pick up noise and the files look inconsistent. The time-base, note and volume stage files should follow that one style. The conversion output and every trace message must stay exactly as they are; this is a layout-only cleanup.

This file holds the early conversion stages: ComputeTimeBase, ConvertNoteOn, RemoveInstruments, Transpose, ComputeAtb and ComputeRtb, all inside the PolyraStages namespace with an anonymous namespace for helpers such as IsNote and Gcd. Every block opener is currently on its own line: the namespace, the for loops over ws.commands, the checks on ws.division and ws.tempo, the note-off pairing in ConvertNoteOn, the gcd reduction in ComputeAtb and the RTB clamp against Mseq::FieldMax. The logic is not what bothers me. It is that this layout differs from the attached-brace style the stage code should use, so every edit around it invites formatting churn.

The need is consistency, and the cleanest way to get it is to reformat the stage files together, this one plus the note-handling, volume-strategy and MISC-writer stages, so none of them is left in the old style. I want to move every opening brace onto the line of its statement. That covers namespace PolyraStages too, while function bodies keep their brace on the next line, which matches how IsNote, Gcd and ComputeTimeBase are laid out. One trace call in ComputeAtb, the "USER : Time base ATB=%lu microSeconds" line, is too long, so I wrap its argument onto a continuation line aligned under the first argument. I considered touching only the lines I happen to be editing elsewhere, but that would leave a mix of styles inside single functions, which is worse than either style alone.

I have to be careful not to change any tokens. Conditions like the ternary test in ConvertNoteOn, `command.type == CmdNoteOff ? !isHeld : isHeld`, the `gcd > 0 && gcd <= ws.division` guard and the `rtb > Mseq::FieldMax` check have to keep their exact text. Bodies that today have no braces, such as the single-statement `continue` under `if (!IsNote(command))` and the nested for loops that seed the transpose table, stay brace-free. Adding braces there would be a style change of a different kind. The `if (start >= 0)` block inside the nested loops in ComputeRtb keeps its braces, with the brace just moved up.

String literals need the most attention. In this file the trace text containing `trouv\xe9)` is untouched and stays on one line. In the sibling note stage, the phantom-note message is built from two adjacent literals, `"...dur\xe9"` followed by `"e\n"`. That split is deliberate, because `\xe9e` would be read as one longer hex escape. When the formatter rewraps that call, the two literals have to stay separate even if they end up on different lines. In the volume and MISC files the `} else if` joins and the `case CmdNoteOn: {` blocks only move braces, and continuation lines such as the `&& writer.WriteNote(...)` operand only change indentation.

Nothing else has to change in behaviour. Headers, the workspace type and the MseqWriter interface are only referenced here, not reshaped. If the project has a formatter configuration or a style check, it probably needs a look so it agrees with the attached-brace layout and the wrapping width. Otherwise the next automated run would undo this.

For testing, the build has to succeed without new warnings, and the stages must produce byte-identical results on the existing sample inputs. That means the same MISC output, the same error codes from ws.Fail on bad tempo or division, and the same trace text at every level. A test that captures the trace for a file with a zero-length note is worth running, so the split-literal message is pinned to "n'a pas de durée" followed by a newline.